The 一覧 menu lets me step between search results, but after a search there is no way to see every hit in its surrounding context at once. There is also no way to save the result set to a file for use elsewhere. I want a keyword-in-context list of all hits, opened with F7, and a command that writes the results out. Both should live in the 一覧 menu. The menus should also show each command's keys, including Shift+F3 next to Alt+F3 for 上の検索結果.

Today the 一覧 menu ends with 上の検索結果|次の検索結果, and the menu-structure test fixes exactly those items. I am adding two frame-level commands, ID_KWIC_WINDOW and ID_EXPORT_RESULTS. They go after a separator at the end of that menu, because the existing items come from the form definition and these are appended after it. Both are enabled only when the search has results. The context window opens on a hit through the left form, which moves the result list to the right page and then navigates to the hit. It also refreshes when a new search completes while the window is open. The extra-accelerator table gains F7 for 文脈一覧, beside the existing Shift+F3.

I attach the keys as QAction shortcuts rather than drawing them into the caption text. That way the menu shows them and the captions stay comparable in tests. The menu-text expectation for the "list" row needs the new "-|文脈一覧|検索結果を書き出す…" tail. A second test should pin the shortcuts themselves, reading them through QKeySequence::listToString. 次の検索結果 should be "F3", 上の検索結果 should be "Alt+F3; Shift+F3", and 文脈一覧 should be "F7". コピー(&C) in the edit menu should read "Ctrl+C; Ctrl+Ins", which checks that multiple table entries for one command merge in order. The ordering of Alt+F3 before Shift+F3 follows table keys first, then extras, and the test should lock that in.